Column order in the processes and users lists does not survive a restart. Widths are saved, but when a user drags columns into a new order, or shows a hidden column, the next launch puts them back in the default arrangement. The order the user leaves should come back on the next start.

Right now CProcessesView::StoreColumnWidths only loops over the header sections and writes each sectionSize into settings.processColumns[i].width. Nothing records where each logical column sits visually. So on startup InsertColumns places columns using only widths, and any drag the user made is lost. Hidden columns (width 0) get pushed to visual index 0. CUsersView has the same gap. The settings record needs an order alongside the widths, and the header has to be rebuilt from it.

I'll keep the width loop as it is and, after it, store the order from the header's visual positions into the same ColumnSetting array. That way both views share one helper pair: read positions from the header, write them into the settings. On the load side, CCoolListCtrl::InsertColumns should read a stored order back. It should apply that order when one exists. When none exists, it keeps the old placement of hidden columns at the left edge, so settings files without an order still load the way they do now.

Showing a column from the header menu also matters. ToggleListColumn currently drops the column right after column 0. It should go after the nearest shown column that comes before it, otherwise the order it saves is arbitrary.

The test should show PID and Publisher from the menu and check they land at their places. Then it should drag two columns, store and save the settings, tear the view down, reload, and check that the shown order matches.